When the PipeWire server goes away while the game is playing (killed, or restarting), sound output falls back to ALSA's default device. On a PipeWire system that device is PipeWire's own ALSA plugin. It reaches the same server, finds it gone, and spends about 2% of a core doing so, a few times a second. A system that has been playing through PipeWire should wait quietly for PipeWire to come back while its socket is still there, and pick the stream up again when it does.

Today `outputPass` handles a lost stream by closing it and, on each later pass with nothing open, trying `openPipewireStream`. If that fails, it goes straight to `openPcm`. On a PipeWire machine, ALSA's "default" is the server's plugin, so the fallback just talks to the same dead server through a costlier path. The plugin also hides the loss: each write comes back as an underrun, which is why the recovery counting exists. So the useful signal is whether this system uses PipeWire at all, and whether the server's socket is still in place.

I'll record on `OutputState` that PipeWire's stream carried the mix. It is set in `openSoundOutput` when the first open gets the stream, and again whenever `outputPass` reopens it. When the stream can't be opened, that flag is set and `pipewireSocketThere()` finds the socket file (resolved the same way the stream's connection does), I return `reopenDelayMs(++failedOpens)` instead of opening ALSA. Systems that never had the stream still get ALSA as before. If the socket is removed, the fallback comes back.

With the PipeWire plugin no longer the path on a PipeWire system, I'll drop the separate geometry for a server's plugin. Every device gets periods of one block and the `kQueueBlocks` queue. `pcmQueueFrames` and the `queueFrames` field go away, and `paceNapMs` uses `kQueueFrames` directly. Whether other servers' plugins (PulseAudio's, say) cope with one-block periods probably still needs a look. The scripted test should pin down the main case: the stream is opened, a look finds it lost, passes then wait with the socket left and never try ALSA's device, and the stream opens again once the server answers.